Two things about PDF printing need fixing. Tiles are laid from the print's left and top edges at full size, so the last tile can be a thin sliver, and a cut line can run straight through the mirror's footprint, right where the image matters most. Tiles should instead share the print evenly, and cut lines should stay clear of the mirror. Separately, there is no way to ask for "the largest face that still prints on one sheet of A4". A `--fit PAPER` option should find that fill, print on that paper, and report it.

The tile test currently assumes every tile starts at a multiple of a fixed step: column c at c * 1280 cells and row r at r * 1380, with 1400 x 1500 pixel areas at 300 dpi. It compares each sampled cell of the PNG print with the tile page at that fixed offset. Once tiles are spread evenly, snapped to whole cells and possibly nudged away from the mirror, those offsets are wrong, and the test would blame the layout for its own assumption.

I could recompute the planner's layout inside the test, but that would copy the rule being tested. Instead the test finds each column's and row's start from the pages themselves. It takes the even estimate, (width + (n − 1) · 120) / n − 120 per step, and searches two cells either side of it. For each candidate it counts how many sampled pixels of the tile page agree with the print, looking only at the first row's tile for columns and the first column's tile for rows. Near-white pixels are skipped, because blank paper matches paper at any offset and would swamp the score. I'm assuming the mirror avoidance moves these cuts by no more than a cell or two in this print. That needs checking, and if it fails the search window has to widen.

With the starts found, the test checks that consecutive starts are at most 1280 or 1380 apart and that the last tile reaches the print's far edge within 1400 x 1500. Sampling then runs from each start plus 60 to the next start plus 120 minus 60, so it stays clear of the overlap strips' marks. The shifted-by-4 comparison stays as the control, and the failure message now prints the starts found.

I also want a test that pins down where the cut falls. A plain pale picture at radius 25, fill 0.55, portrait, gives a print a little over one 190 mm area, so two tiles. I render it at 100 dpi, which needs `Render` to take a dpi. The cut line is the column with the most dash blue. On A1 that column is the cut's place in the print; on A2 it should sit at the 10 mm margin plus half the overlap, 15 mm. The test reads the print width and the mirror centre from the report, so the report has to carry "cells at 300 dpi, " followed by the width and "mirror on the print: centre " followed by the centre. It then checks that the cut stays more than 25 mm from the mirror centre, and that each strip, cut ± 5 mm, is at least 42 mm (a fifth of the page) and at most 190.5 mm.

For `--fit`, the test covers three cases. A 33 mm cylinder fits A4 whole, so the report says "fit: fill 1" and "paper: 1 sheet of A4". A 50 mm one is bounded by the paper. The chosen fill gives one page, and that fill plus 0.001 passed as `--fill` gives more than one. Saving the scene with `--fill` at the chosen value must produce the same bytes as the scene saved by `--fit`, and `run` must replay it. A third case, `--fit A3` at a low dpi, must produce one page that pdfinfo reports as A3, because the fitted paper is the PDF's paper. Page counts come from pdfinfo's "Pages:" line, read with a small helper that finds a number after a key.

The rest sits elsewhere. The options need a Fit field and must refuse it alongside `--face`, `--fill` or `--paper`. The tiling planner needs even spans with mirror avoidance, and the report needs the new lines.